The main window shows the picture at 1:1 only. It sits centred in a plain client area and cannot be zoomed or panned. A picture larger than the window runs past the right and bottom edges, and there is no way to see the rest of it. The view should fit a large picture to the window, allow zooming in and out, and allow panning. Mouse coordinates should still come in picture pixels, so segmentation and point-picking keep working. The common commands also need the usual desktop shortcuts and menu accelerators. As things stand, large images are hard to work with.

Today TMainForm creates a bare QWidget, FClient, as the central widget and installs itself as an event filter on it. A TImageView sits inside FClient. FitImageView calls SetImageSize and then PlaceImageView. PlaceImageView works out a top and left offset from the client size minus the picture size and the doubled TImageView::Border, clamps each offset to at least 4, and moves the view there. eventFilter runs PlaceImageView again on every resize of FClient. Nothing scrolls or scales the view, so a picture bigger than the client area is simply cut off at the right and bottom. That is the root problem: the view is positioned by hand, and there is no scroll area or zoom.

I want to replace that pair of widgets with a single TZoomView, a QScrollArea subclass. It becomes the central widget directly. It owns the TPaintBox, handles fit, 1:1 and stepped zoom, and pans with the scroll bars, the wheel and a middle-button drag. Centring and resizing move into that class, so FClient, PlaceImageView and the eventFilter override all go away. FitImageView then reduces to storing the size, calling ShowPicture, and repainting. ShowPicture fits the picture when it is larger than the window and shows it 1:1 otherwise. I could have kept the manual placement and added scroll bars around it, but zoom-to-fit and keeping the picture fitted as the window resizes belong naturally in a scroll area's resizeEvent. PaintBox() is kept on the new view, so the existing OnMouseDown and OnClick wiring stays as it is.

The risky part is coordinates. The box must report everything in picture pixels whatever the zoom, otherwise segmentation seeds and picked origins land in the wrong place. The rubber band is also currently inverted directly on the view. That needs to become something drawn over the view, ShowRubberBand(shown, x, y), because XOR drawing on a scaled widget would be unreliable. Edge cases include a zero-size picture before any image is loaded, zoom clamped between MinZoom and MaxZoom, and fitting mode ending when the user picks another zoom.

Alongside this I am adding BuildShortcuts: Ctrl+O for New Segment, F5 for encoding, Ctrl+Q for exit, and Ctrl+S to save whichever stage is active (encoder, else segmenter, else matcher). It is called after the menus and tool bars exist, because it looks actions up with findChild. The menus also get & accelerators, plus view items with keys added through AddViewItem. A FollowChoice helper makes the working directory follow the folder of a file chosen in a dialog, but only when that folder exists and differs from the current one. A bare name resolves against FWorkDir.

Tests should check several things. A picture larger than the window is shown fitted and a smaller one at 1:1. Clicks at different zoom levels map to the same picture pixel. Fitting holds across a window resize until the zoom changes. Ctrl+S dispatches to the right save. FollowChoice returns FWorkDir plus the name for a bare name, and switches the working directory for a full path in another existing folder.